When the $MFT's own first record is damaged or unreadable, the NTFS recovery scanner comes up with an empty MFT run list. It then cannot locate any other MFT records, and recovery of that volume fails even though the rest of the table may be intact. NTFS keeps a copy of the first MFT records in $MFTMirr, and the boot sector records where that copy lives. The scanner should fall back to that copy when the primary record yields nothing, so damaged volumes can still be recovered.

Today both Init overloads, the disk-number one and the path/drive-letter one, do the same thing after opening the reader. Each calls GetRunListInfo on m_u64MftStartSector for NTFS_ATTR_DATA and copies the result into m_vecMftRunList. If record 0 of $MFT is corrupt, the runs come back empty and nothing else is tried. InitFromBootSector reads only the $MFT cluster at offset 48. The $MFTMirr cluster sits at offset 56 of the same boot sector, and its record 0 is a copy of $MFT's record 0 with the same data runs. That makes it the natural second source.

I'll parse the mirror cluster in InitFromBootSector and compute its sector the same way as the MFT's: cluster times sectors per cluster, plus the volume start. The mirror cluster is checked against the same bound as the MFT one, but a bad mirror value shouldn't make the whole init fail. So when it is not below m_u64ClusterCount I'll store 0, meaning "unknown", and skip the fallback. The duplicated run-list loading in the two Init paths moves into one private helper so the fallback logic lives in one place. The helper tries the primary first and consults the mirror only when runs is empty. I'll log that through FrLog. I'm not cross-checking the two copies, because the primary stays authoritative whenever it parses. The header needs the new member, defaulting to 0, and the helper's declaration.

A test should build a boot sector plus an image whose $MFT record 0 is garbage and whose mirror record is valid, and check that the run list is non-empty and matches the mirror. It should also check that an out-of-range mirror cluster leaves the fallback disabled. Existing record-to-sector mapping tests should keep passing, along with a new one for a single run covering many records.